The JNI entry points for BusObjNativeInterface, and some helpers in the agent-loading code, run past the project's column limit. Several also have continuation parameters that do not line up under the opening parenthesis, so they are hard to read and get flagged as unformatted. Please bring these files into line with the project's formatting rules so that a formatter run leaves them untouched. This is a layout-only cleanup: exported symbol names, parameters and behaviour must stay exactly as they are, because the Java side binds to these functions by name.

The file defines the native half of BusObjNativeInterface inside an extern "C" block. The functions are n_init, n_terminate, n_poll, n_getVersion, n_suspend, n_resume, n_CDKVersion, n_CJNIVersion and n_setTraceLevel. Each one carries the full JNI-mangled name, such as Java_AppSide_1Connector_BusObjNativeInterface_n_1terminate, so even a two-argument signature like (JNIEnv* env, jobject) does not fit on one line. In n_init and n_setTraceLevel the wrapped parameters sit at an indentation that matches neither the open parenthesis nor a plain continuation indent. They were probably aligned to an older, shorter prefix. The formatter flags all of these signatures except n_poll's.

The cause is simply that the names are long and cannot be shortened. JNI resolves a native method by its mangled symbol: package, class and method name, with the _1 escapes for underscores. So renaming is not an option. I could wrap the declarations in a macro to hide the prefix, but that obscures which Java method each function serves and makes grepping for a symbol harder. I could also put formatter-off markers around the block or raise the column limit, but both only hide the problem, and the second would change the layout of the whole project. The plain fix is to break each signature after the first parameter and align the rest under it, which is the style the formatter produces.

So for every long signature I keep JNIEnv* env on the first line and put each further parameter on its own line under the opening parenthesis. That covers receiver, version and dllFileName for n_init, the unnamed jobject for the short entry points, and jobject plus jint level for n_setTraceLevel. Unnamed jobject parameters stay unnamed. Return types, JNIEXPORT/JNICALL and the function bodies do not change. Nothing inside the bodies needs touching here: the calls to getTheHandlerStuff, traceCalled and catchJavaErrors already fit.

The same cleanup belongs in the agent-loading file, which has the same kind of overlong lines. In optionalMethod, the isStatic parameter moves to a second line, and the ternary choosing between GetStaticMethodID and GetMethodID breaks after the assignment. In loadAgentClasses, the globalClass calls for jclsRtnStatusDesp and jclsStringBucket break after the equals sign. The long consumeSync signature string leaves its trailing false on its own line. In javaUnits, the malloc cast wraps inside static_cast. None of these alter arguments or string contents. I need to be careful not to split the JNI type-signature literals themselves, because they must stay byte-identical. Any other translation units that fail the formatter probably need the same pass, and that still needs a look.

The one real risk is an accidental edit to a mangled name or a signature string. A typo would still compile but would leave Java with an UnsatisfiedLinkError when the native method is first called, or with an optional method that quietly comes back null. I will edit whitespace only, and check that each identifier and literal reads the same before and after.

For verification, the build should compile cleanly. The list of exported Java_AppSide_1Connector_* symbols from the shared library should match the list before the change. Running the formatter in check mode over these files should report no differences. A quick load of the connector that calls n_init, n_getVersion and n_terminate would confirm that the bindings still resolve. A test that looks up consumeSync and GotEventFromApp would confirm that the method IDs are still found.